Scatter plots with tens of thousands of points are slow to redraw. Both the plain dots and the coloured round dots are painted on one thread, so panning, resizing and changing axes lag on large files. The work should be spread over several threads. The picture must stay exactly what users see today, pixel for pixel, for any thread count, canvas size, colour map, dot size, device scale, antialiasing setting, clip, and device type (RGB32 image, premultiplied ARGB image or pixmap). This matters because plots are compared and exported, so a faster redraw must not change a single pixel.

The coloured dot curve, RoundSpectroCurve, already avoids QPainter for large sample counts. It renders one disc mask and composites every dot into a layer. It uses a local byteMul and blendPixel, which do premultiplied source-over at a given coverage. That loop runs on a single thread. The plain scatter dots are worse: setupPlot creates a bare QwtPlotCurve with an Ellipse symbol, and Qwt draws each symbol through QPainter, one by one.

For the coloured curve, I want to split the layer into horizontal bands of rows. Each thread walks all the dots in their original order and writes only the rows inside its band. Source-over is order dependent, but each pixel still receives exactly the same blends in exactly the same order, so the result is bit-identical to the serial loop. I considered giving each thread its own layer of a subset of dots and compositing the layers afterwards. I reject that because blending premultiplied 8-bit layers rounds differently from blending dots one at a time, and ordering across subsets would be wrong where dots overlap. Because real clouds are dense in the middle, equal-height bands would leave most threads idle. I'll count disc centres per row and place the band boundaries so each band holds about the same number. byteMul and a small thread runner move into a shared compositing header so the plain-dot path can reuse them.

For the plain dots, I'll make a QwtPlotCurve subclass that blends the symbol into the device's pixels directly and uses the same banding. ScatterPlot then constructs that instead of QwtPlotCurve. This curve must reproduce what Qwt paints: the half-transparent fill plus the 1-pixel outline, with and without antialiasing. It has to work on RGB32 images, on premultiplied ARGB images and on pixmaps, where it probably has to fall back or go through an image. It has to respect a clip rect on the painter, since the canvas clips. It must also behave like Qwt for repeated equal points, which Qwt probably weeds out, for fractional positions and for NaN coordinates. Wherever my pixel path cannot match Qwt exactly, it should defer to the base class rather than guess.

The edge cases are dots whose masks straddle band boundaries, dots partly or wholly off the canvas on any side, and canvases so short (9 or 12 rows) that some bands are empty. The layer can also be at painter scale 2, so the pixel and data sizes differ. Samples with a NaN place or a NaN colour must draw nothing. Translucent colour maps matter because every overlap then shows in the pixel value. A thread count of 0 presumably means "pick automatically", and 1 must take the serial path.

The tests need to pin all of this down as exact equality, not a tolerance. For RoundSpectroCurve, I'll paint about 60000 normally distributed samples plus edge rows and NaN samples with one thread, then with 2, 3, 8 and 0 threads. Each case should have maxChannelDifference of 0 and image equality, across several sizes, colour maps including a translucent one, pen widths and painter scales. For the new plain-dot curve, the reference is a stock QwtPlotCurve set up identically. It is painted through a shared helper that maps data 0..w, 0..h onto pixels, on each device type, with and without antialiasing and with clips. The new curve must equal it for thread counts 1, 2, 3, 8 and 0.

Beyond the tests, the plot-array statistics and the dock statistics also gain exactness tests alongside this. I'll check that ScatterPlot's other uses of m_scatterCurve only rely on the QwtPlotCurve interface, so swapping in the subclass changes nothing else.